Two of our benchmark files each carry their own copy of the same small helper: one that runs the benchmark's own Qt event loop until a given condition holds. The copies have already drifted in their comments, and any future benchmark that waits for window signals will need a third one. We want a single shared way to pump events until a condition is met, used by both the journal-window benchmarks and the server benchmarks, with unchanged waiting behaviour, so the measured numbers stay comparable.

In this file, RunEventsUntil loops while its predicate is false and calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 50 ms cap on each pass. BM_ServerChosen uses it four times. It waits first for the initial rowsShown and totalsShown. Inside the timed loop it waits for the first page and then for the totals after switching to the second source. Finally, while timing is paused, it waits for both counts to move again after switching back. The other benchmark file has an equivalent copy, so the helper is plainly shared code that ended up duplicated.

I'm moving it into a small bench header, bench/run_events.h, inside a bench namespace, and deleting both local definitions. The other file reaches it as haldra::bench::RunEventsUntil. Here I write bench::RunEventsUntil, which only resolves if this code already sits inside the haldra namespace. I still need to check that. A different approach would be to keep one file's copy and have the other file declare it extern. That ties the two benchmark files together for no reason, and the extern route also needs a header to be clean, so a shared header is the simpler design.

The shared version must keep exactly the same loop, including the WaitForMoreEvents flag and the 50 ms timeout. The timed waits feed firstPageMs and totalsMs, so a different wait granularity would change what the benchmark reports. Once the local helper is gone, this file no longer names QEventLoop, so that include goes. QCoreApplication stays because it is probably still used elsewhere here. std::function came in through the old signature. I should check whether <functional> is still needed in this file or is now pulled in by the header. The header itself needs QCoreApplication, QEventLoop and <functional>.

The check is mostly a build check: both benchmark targets must compile and link against the one definition with no duplicate symbols. A short run of BM_ServerChosen and BM_WindowOpen should still finish rather than hang. Their chosen_ms, first-page and totals counters should also look roughly the same as before, which confirms the waiting semantics did not shift.